The progress slider's groove picture is drawn on a fixed light grey background, (240, 240, 240). The channel is opaque, so whenever the dialog's background is a different colour, a grey box shows around the rounded groove and the slider looks pasted on. The colour around the groove should follow the window the slider sits on, so the opaque channel blends into the dialog whatever its background colour is. The bitmap tests should check that the groove's surround takes the requested colour and not a built-in grey.

Right now `LoadSliderBitmap(int id)` builds each slider picture from scratch. For the two progress channel ids it calls `groove(border, fillTop, fillBottom)`, and that first fills the whole 640×17 image with a hard-coded (240, 240, 240) before drawing the rounded border and the shaded fill. The progress channel is loaded as opaque: `SetBitmapChannel` is called with `transparent` false. So that grey rectangle is painted as-is, and it only matches the dialog when the dialog happens to be exactly that grey. The thumb and volume pictures use their own key colours (red corners, a black background), so they are not affected.

I could make the progress channel transparent and key out the surround instead. That would change how the channel paints, and it would rest on the key pixel staying distinct from the groove colours. I would rather keep the channel opaque and simply draw it with the right background. So `LoadSliderBitmap` takes a `surround` colour, and `groove` fills with it. The other pictures ignore the argument. The header gains `<wx/colour.h>`, and its comment explains what `surround` is for.

The slider widget has to pass that colour down through `loadImage` and `loadPair`. A helper on `CBitmapSlider` returns the parent's background colour, and falls back to the system button-face colour when there is no parent. For that to work at load time, the parent and the background style must already be set when `SetBitmapChannel` runs. That is part of why the constructor moves to two-step creation. Its own comment also says this lets the class's `GetDefaultBorder` apply. One edge case is a parent whose background colour changes after the bitmaps are loaded. The channel would then keep the old surround until it is reloaded. I'll leave that for now, but it probably deserves a look later. The dialog now creates real `CBitmapSlider` instances and initialises them, so this path actually runs.

In this test file, every call to `LoadSliderBitmap` needs the new second argument. For `EachPictureHasItsSizeAndKey` I declare a deliberately odd surround, (10, 20, 30), and expect pixel (0, 0) of both progress channels to be that colour. That pins down that the surround is the one passed in, not a leftover grey. The thumb still expects (255, 0, 0) at (0, 0) and the volume channels (0, 0, 0), which checks that those pictures ignore the surround. The depth-24 and size assertions stay as they are. The invalid id 4711 must still return a bitmap that is not OK, whatever surround is given.

The thumb-corner test and the volume-bar test don't care about the surround, so they just pass `*wxWHITE`. Their logic is unchanged: the thumb is keyed only at its four corners, and the volume bars rise and light from yellow to red. Passing white rather than the test's odd colour makes it clear that those images never look at the argument.

While I'm here, the `cases[]` table in `SliderTrack.PositionToPixel` was packed several entries to a line, and its trailing comment was pushed far to the right. I'll put one case per line, so the note about out-of-range positions (SetRange does not re-clamp) sits next to the `{kVolume, 500, 102}` entry it explains. The values themselves are unchanged.